JPEG XL output from an HDR movie frame comes out wrong today. The JXL encoder always writes 8-bit samples tagged sRGB, so a PQ or HLG frame kept with its own values (via `--hdr keep`) either loses its depth or is labelled with a colour space it is not in. Other formats (AVIF, PNG) are gaining a way to keep HDR frames as the movie has them, in BT.2020 with their own transfer and tagged accordingly. JXL should do the same: keep 16-bit precision, mark BT.2020 primaries and PQ or HLG, and carry a sensible peak brightness, so viewers show it correctly.

Right now EncodeJxl builds its basic info with bits_per_sample fixed at 8 and alpha_bits at 8 when there is alpha. It sets the colour encoding to sRGB through JxlEncoderSetColorEncoding and passes pixels as JXL_TYPE_UINT8. For an opaque image, RgbOf strips alpha by copying 3 of every 4 bytes per pixel. All of this assumes 8-bit RGBA. The Image class now gives a transfer (Sdr, Pq, Hlg), and a kept HDR frame probably arrives as Rgba64, 16 bits per channel, which isDeep() reports. Such a frame would be misread as twice as many 8-bit pixels, and it would be tagged sRGB.

The core fix is to follow image.isDeep() everywhere the depth shows up. That means 16 bits per sample, with alpha_bits taken from bits_per_sample so the two stay matched. The pixel format becomes JXL_TYPE_UINT16 in native endianness, which suits in-memory 16-bit values. RgbOf has to scale by a channel width of 2 bytes: the output buffer is width × height × 3 × 2, each step reads 8 bytes and copies 6. The rows are still packed and still read through image.row(y), so stride padding keeps working. I keep one helper with a width factor instead of writing a second function, because the layout logic is the same.

For tagging, I start from the sRGB encoding and, for non-SDR transfers, override the primaries to JXL_PRIMARIES_2100 and the transfer to PQ or HLG. This matches the AVIF side, which uses BT.2020 with SMPTE2084/HLG, and the PNG cICP chunk. I use the enum-based colour encoding rather than an ICC profile because libjxl understands these directly. I set the rendering intent to relative explicitly. intensity_target also needs care: PQ is absolute up to 10000 nits, while HLG is conventionally graded for 1000, and leaving the default would tell decoders the peak is SDR-level. uses_original_profile stays tied to lossless as before.

There are edge cases to keep in mind. A deep image with transparency goes straight from image.pixels() with the stride-sized byte count, which is right as long as stride covers 8 bytes per pixel. It is probably worth confirming that stride has no padding that the encoder would misread, since the buffer is passed as contiguous. An SDR 16-bit image (Rgba64 without KeepHdr) still gets sRGB tagging but now at 16 bits, which is an improvement. An HDR image that is not deep should not occur given the layout comment, but the tagging would still be correct.

The CLI test already runs `--type jxl --hdr keep` on the hdr_pq and hdr_hlg fixtures. It should go further and pin down that the JXL decodes to 16 bits with BT.2020 primaries and the matching transfer, and that its pixels are close to the known untone-mapped colours, the same way AVIF and PNG are checked.